The command-line batch prints each series' closing summary by stitching the lines together on the spot: the summary, the letters-lost line, and the theory line for single-step selection. The experiment form is gaining a length sweep and a side-by-side comparison with single-step selection, and it should report a finished series in exactly the same words. Two copies of that rule would drift apart. The per-series summary should be worded in one place and shared by both. The printed output must not change. The file should also follow the project's include grouping and its narrower line width.

Today, once every run in RunBatch has been added to `tallies` and `losses`, a loop over `runner.PointCount()` does the reporting itself. For each point it reads the selection from `runner.Parameters(point)`. It writes `SummaryLine` and then `LettersLostLine`. Only when the selection is `Selection::SingleStep` does it also write `TheoryLine` for that point's parameters. So the rule for what a series summary contains, and in what order, lives inside this console function.

The experiment form now needs that same rule. It is getting a length sweep and a "Compare with single-step selection" check box, and both show cumulative and single-step series next to each other. If the form rebuilt the summary by hand, the theory-line condition and the line order would exist twice. One copy could gain or lose a line while the other stayed as it was. So I'm moving the rule into the report code, next to `SummaryLine` and `TheoryLine`. It becomes a function, `SeriesSummaryLines`, that takes the generation tally, the letter-loss tally and the run parameters, and returns the lines in order. RunBatch then just writes each returned line followed by a newline. The function returns a vector of strings instead of writing to a stream, so the form can put the lines into its summary control without going through a stream.

The letter-loss counting has the same kind of duplication. BreedRun counts lost letters in its own loop. I'm replacing that loop with a shared `LettersLost(target, parent, current)`, so that count is defined once as well.

Edge cases are about keeping the output exactly as it is. The order has to stay summary, then letters lost, then the theory line, and the theory line must appear only for single-step series. The new function starts with `SummaryLine(generations, parameters.selection)`, and I need to check that the rest keeps that order and that condition. Each line still ends with `'\n'`, written here and not inside the strings, which matches the old behaviour. After the loop, `tallies[0]` is still used as `tally` and the CSV path is unchanged, so nothing downstream should notice. A batch with several points, as in a sweep, should still give one block per point in point order.

The rest is tidying that goes with the same work. The `engine/QuietBreeding.h` include sits among the experiments headers, so I'm moving it into the engine group in alphabetical order. The form's includes need the same regrouping. Several statements run past the narrower column limit: the `RunOutcome` initialiser, the `BreedQuietly` call, the `GenerationLine` output, the target-reached message, the `SaveWhole` lambda and the clock-seed notice. Each gets wrapped with no change in meaning, and the report file gets the same treatment. Since `SeriesSummaryLines` is new, it also needs a declaration in the report header, which still needs a look.

A test should pin down the text. For a single-step series, the shared function should return three lines in the fixed order, with the last one equal to `TheoryLine` for those parameters. For a cumulative series it should return only the summary and letters-lost lines. An end-to-end batch run with a fixed seed should print exactly what it printed before, including the theory line only under single-step series. A small case for `LettersLost` should check that only letters that matched the target in the parent and no longer match in the child are counted.